Relowering a formula goes wrong when an ellipsis ends a prefix body and the next node is a prefix of the same name whose body lowering writes as a single node, not an implicit group. Examples are `{\mathbf{\dots}\bf x\over b}` and a `\vb` body ending in a delimited group. The join is never seen, so the output fails to replay. Such joins should be recognised so these formulas round-trip.

`first_of_joined_body` finds the next prefix of the same command name and takes its body through `attribute_body`. Today it gives up unless that body is an implicit group with at least one child, and only then returns the first child. When lowering writes a body of just one node, such as a character or a delimited group, that node is the body itself and not a group. So the function returns nullopt and the caller treats the join as absent. I will return the body node itself when it is not an implicit group. I still return nullopt when there is no body, or when the implicit group is empty. I do not want to wrap single nodes in a group at lowering time, because the writer already produces this shape elsewhere.

This goes along with the writer's row-end handling. Task gains a `line_list` flag, and in a brace group of the formula's own list a row end is kept inside the prefix, which changes profile expectations such as `x{a \dots \rm \\ b}`. The replay tests should pin both cases: a character body (`\mathbf{\dots}` before `\bf x`) and a delimited-group body inside `\vb`.